The probe labels on the hover read-out over the graph ("T1:" to "T4:") are hard-coded and never pass through translation, so a translated build still shows them in English. The read-out should show the translated probe labels, matching the rest of the translated interface.

In MainWindow::showTracer, when ModelRecordsProbes(model) holds, each read-out line is built as QStringLiteral("T%1:").arg(k + 1) followed by TemperatureText for that probe. That string is never looked up, so an installed translator has no effect on it. The plain fix would be to wrap the same format in tr(). But the shared captions header already holds Caption::Probes, and the list headers now translate those entries through MainTr. The read-out text ends in a colon, so a separate Caption::ProbeReadouts array of "T1:" to "T4:" marked with QT_TRANSLATE_NOOP in the "MainWindow" context lets translators handle the colon form too. Here I call tr(Caption::ProbeReadouts[k]). That needs view/captions.h included, and it relies on the array size matching UartDataStore::ProbeCount, which still needs a check.

The TemperatureText part of each line and its "----" fallback stay as they are. A test along the lines of the header test, installing BracketTranslator and hovering a probe model, should show "[T1:]" and the other probe labels in bracketed form on the read-out lines.